The rule bidder takes the convention cards, the alert table and an optional pointer to the definition databases as separate arguments. Every caller has to build and thread the definition files and databases itself. The bidder should instead take the single bidding data bundle it already belongs with. That way the definitions travel with the cards, and the bidding context sees them too.

Right now the RuleBidder constructor takes ConventionCards&, const CodeTable& and a nullable DefinitionDatabases*. It copies these into context_ and keeps databases_ so that SwapConventionCards can call SwapSides when definitions exist, or fall back to ExchangeSides when they don't. The desktop startup and the definition test each build DefinitionFiles and DefinitionDatabases by hand and pass the databases in alongside data.Cards and data.Alerts. That duplicates what BiddingData is meant to hold. It also means the context never receives the definition files, which it needs to rebuild databases after a 1NT structure change.

So I want the constructor to take BiddingData&, keep a reference to it, and fill context_ through AttachBiddingData. That helper now sets Definitions, and sets Databases only when definitions are present. In SwapConventionCards, "have definitions" becomes data_.Definitions being non-null, and the swap works on data_.Cards and data_.Databases directly. The header, the desktop startup and the test all need updating. A test should show that a bidder built from data with loaded definitions swaps both sides' databases. It should also show that a bidder without definitions still just exchanges the cards.